Two test files each guard the game folder's write test against a FIFO sitting at the probe name, and each does it by hand. Both run the probe on a thread, wait up to 20 seconds, then open the FIFO's reading end to let a stuck run go. The copies differ in shape and can drift apart. I want one shared helper for this in the test support code, used by both places. A run that stalls on the FIFO should still fail the test and never hang the suite.

Today the StartUpdate test launches `start` with `std::async`. If the future is not ready after 20s it adds a failure, opens the probe path with `O_RDONLY | O_NONBLOCK` to free the blocked writer, waits, and closes the reader. The HostileFolder file has its own `write_probe_unblocked`, which does the same with a `packaged_task`, a thread and a join, and returns `nullopt` on a stall. These are two copies of one idea. I am moving it into a support header, `support/fifo_guard.h`, as `test::ends_without_a_fifo_reader(path, body)`. It takes the FIFO's path and a callable and returns whether the body finished before a reader had to be opened. It should also make sure the body has ended before it returns, because both callers capture locals by reference. The new header and its implementation still need writing, and the build files probably need to pick it up.

Each caller then keeps its result in an `std::optional` that the lambda fills in. The caller does `EXPECT_TRUE` on the helper's return with the message "the write test waited on the FIFO". After that it does `ASSERT_TRUE(answer.has_value())`, and then the same checks on the answer as before. The `<fcntl.h>`, `<future>`, `<thread>` and `<chrono>` includes that were only there for the hand-rolled wait can go from the hostile-folder file, and `<fcntl.h>` can go from this one. What the tests pin down does not change: a FIFO at the probe name neither blocks the run nor survives it, and the run still answers "1".